The program has no way to swap all the table files' contents at once, for instance to restore a backup. Writing the files one by one can leave the database half replaced on a failure. The program needs to replace every table file in one journaled step and then load the new data, so a failure leaves the old tables intact.

Right now the Catalogue only commits through flush(), which hands the journal the changes the tables have staged. When journal_.commit fails, flush builds its warning inline from the last error and journal_.failedfile(), and reloads the tables as the disk holds them. The table file names come from a free function, tablefilenames(), in the implementation file. So there is no entry point for putting whole new contents in place of all the table files as one command. I add replacetables(contents), taking one string per table in tablefilenames() order. I make that name list a public static member so callers can line up their contents with it.

For each table I find its open file whose path ends in that name. I read the file's size and fill a FileStage with the new contents, truncating when they are shorter. Then I commit all the stages through the journal in one call. I use the journal rather than writing the files directly so the replacement has the same all-or-nothing guarantee a flush has. If any table file is missing or closed, I fail before anything is written. If a size read fails, that is an I/O error. I move flush's failure handling into commitfailed() so both paths report a failed commit the same way. After a successful commit, the tables reload in turn until one fails. If any reload fails, I arm the start timer so the start-up sequence loads the tables.

Tests should check three things. A successful replace leaves every file exactly equal to its content, including shorter content that needs truncation. A commit failure leaves the old contents in place with the same warning flush gives. A missing table file is refused without writing anything.